The main window misbehaves in two situations at the edges of a game. If a game ends on its own with "Game Over" and I pick New Game during that last pass, the new game should not start inside the old one. It should wait until the old game has fully returned and its high-score name prompt has been answered. If I pick Abort while a game is still being set up, the game should not go on to run, and the menus should return to idle with the startup picture showing. Both cases need window-level tests.

The window tests already cover New Game chosen while an aborted game's level sequence is unwinding, and a second Abort withdrawing that waiting New Game. They do not cover a game that ends naturally, or an Abort that arrives before the game loop has started. In both cases the model code and the window's menu handling have to agree on when a game is really over, and a lower-level test alone would not catch a mismatch in what the menus show.

For the first case I want a game that reaches "Game Over" without input. I write a map1.dat with a wall above the start square, using the shared test-maps helper, and drive everything from the fixture's per-event hook in phases. Once the game is running, I keep a weak pointer to the first snake and set its score to 3, so it beats the empty table and the game ends with a name prompt. When the game has stopped running and New Game is enabled again, I am in the last pass's wait. There I trigger New Game and check that the first snake is still the old one, meaning nothing of the new game ran inside the trigger. When a game is running again, I record whether it is fresh: the old snake has expired, the score is 0 and the level is 1. Then I abort it to end the run.

The checks afterwards need care. The fixture must not hit its event limit, and the phase must have reached 3. The dialog count must be exactly one both at the moment New Game was chosen and at the end. That pins the ordering: the name prompt was answered first, and the new game added no second dialog. The menus must end idle, with New Game enabled and Abort disabled.

For the second case, a game counts as in its setup when snakes exist but the game is not yet running. That is probably the lives label refresh, where events are processed before the loop. I trigger Abort there once. If the game ever reports itself running, I record that and abort again, so a regression ends the run instead of leaving it hanging. I then expect that it never ran, that zero frames were presented, that Snakes is empty, that the startup picture is visible, and that the menus are idle.

A flag or a menu state on its own could mislead, so I check several things together. Snake identity through the weak pointer shows whether a new game slipped in early. The frame count shows whether any pass ran. The menu states show whether the window thinks a game is still running.

These tests depend on behaviour that probably still needs work elsewhere. NewGame has to notice that the game already ended in its setup and skip its loop. The lower-level tests expect that after an abort the window, not the model, sets the menus idle. A New Game chosen in the final wait has to be held until the old loop returns. I still need to check how the window queues New Game today, and whether that queueing only covers the aborted-sequence path.